The table that "Tabelle kopieren" puts on the clipboard does not match the Auswertung table. Its header reads "Summe" even for a single die, and it says "Anzahl" and "erwartete Anzahl" where the rest of the program speaks of Häufigkeit. Its digits also differ: a rare sum such as 1 of 1.200 shrinks to 0,0008, and expected counts carry two decimals. The copied table should use the same terms as the program, Augenzahl for one die and Augensumme for several, with the same digits as the Auswertung table. Shares should stay plain fractions so that a spreadsheet can compute with them.

Right now frequencyTable writes a fixed header, "Summe, Anzahl, relative Häufigkeit, Wahrscheinlichkeit, erwartete Anzahl", whatever the number of dice. Each row formats its numbers with its own fixed precision. The relative frequency and the probability get four decimals, and the expected count gets two. A relative frequency is count over total as a double, or 0.0 when there are no throws. The expected count comes from distribution.expectedCount as a double. So a single throw of the least likely sum among 1.200 shows as 0,0008, which keeps one significant digit. The header also says "Summe" for one die, where "Augenzahl" is the correct word.

The cause is that this table formats numbers its own way instead of sharing the rules of the Auswertung table. I'll build the rows with the shared NumberFormat helpers that the other windows use, with integer for the sum and the count and fraction for the rest. Shares use the Share style and expected counts use the Expected style. The Auswertung window shows percentages, but here I keep the values as fractions, because a spreadsheet computes with 0,0823 and not with "8,23 %". I could instead tweak the precision arguments in place, but then the two tables would drift apart again the next time one of them changes.

Exact inputs also matter. The probability becomes ways(s) over outcomes() rather than a rounded double. The expected count becomes Int128(total) * ways over outcomes(), so that large totals with many dice cannot overflow or lose digits before rounding. With no throws the share's denominator is clamped to at least 1. That gives 0,0000 for each count and 0,0 for each expected count, and no division by zero. The early return for fewer than one die stays as it is, and it still returns just the header.

The header depends on Austausch::Anzahl: "Augenzahl" for exactly one die, and "Augensumme" otherwise. The other columns read "absolute Häufigkeit" and "erwartete Häufigkeit". Any other test that searches the copied text for "Summe\t" has to look for "Augensumme\t" now. The worksheet output test in the Entwicklung tests is one of these.

The data-driven test in TestChartOutput should fix the header for both one and two dice. Its expectation therefore builds the first word from the dice count. The no-throws case should expect 0,0000 and 0,0 in every row. The 1200-throw case with two dice pins down the point of the change. A count of 1 reads 0,000833 with three significant digits. 1199 of 1200 still reads 0,9992, and zero counts stay 0,0000. Probabilities such as 0,0278 and 0,1667 keep four decimals. Expected counts show one decimal: 33,3, 100,0 and 200,0. The German locale gives the decimal comma, and the rows stay free of group separators.